The NTFS and FAT drive filesystems each work out for themselves what a CreateFile disposition and flags mean: whether the open may create, whether it truncates, and which high flag bits count. The copies can drift apart. I want one shared reading of open intent, with the TRUNCATE_EXISTING-without-write-access rejection kept, so every backend answers the same call the same way.

Today NtfsDriveFs::Open masks flags_and_attributes with 0xFFF00000u. It derives creates from CREATE_NEW, CREATE_ALWAYS or OPEN_ALWAYS and truncates from CREATE_ALWAYS or TRUNCATE_EXISTING. It fails with ERROR_INVALID_PARAMETER when TRUNCATE_EXISTING comes without FILE_WRITE_DATA. FatDriveFs::Open repeats the mask and, in its not-found branch, the creates test. I will put this next to OpenDriveFs: an OpenIntent holding flags, creates and truncates, filled by IntentOf. ReadOpenIntent adds the access check for backends that want it. I keep two entry points because FAT never reaches truncation and so far has not checked TRUNCATE_EXISTING access. If I folded the check into one function, FAT's error for that case would change quietly. Whether FAT should reject it too needs a separate look.

The declarations have to go into the shared header, and both Open bodies must read intent.flags, intent.creates and intent.truncates where they now use locals. The NTFS directory refusal and the writes computation keep their exact conditions. Tests should pin down that TRUNCATE_EXISTING with read-only access still yields ERROR_INVALID_PARAMETER on NTFS. They should also check that OPEN_ALWAYS on a missing FAT file still gives ERROR_NOT_SUPPORTED, and OPEN_EXISTING still gives ERROR_FILE_NOT_FOUND.